Choosing restart always closes the running program, even when the new instance never starts, for example because the program's file was removed or replaced. The user then has nothing left. A failed restart should say so and leave the current session running. A general connection probe with a chosen port and timeout is also wanted.

Today `startNewInstance` returns nothing, so `runRestart` has no way to tell success from failure and returns `Flow::Quit` regardless. On POSIX, `spawnDetached` forks twice and the grandchild calls `execvp`. If the exec fails, the grandchild exits with 127 and nobody ever hears of it. I'll make `startNewInstance` return bool in the `System` interface and in `PosixSystem`. `runRestart` will then print an error and continue when the start fails.

For the POSIX side, waiting on the detached grandchild would undo the detaching. Instead, a close-on-exec pipe reports an exec failure: end of file means the exec happened. The middle child's exit status reports a failed second fork. The implementation should probably also refuse to start when the program's file is gone or replaced, by comparing `/proc/self/exe` with the path on disk. `DataOnlySystem` returns false, and `WindowsSystem` returns false when `CreateProcessW` fails.

Separately, `isReachable` hardcodes port "443" and `kProbeTimeoutMillis`. I'll expose `connectsWithin(host, port, timeoutMillis)` as a free function and have `isReachable` call it. That way other callers, probably tests, can probe any port. Tests should pin down three things. A failing `startNewInstance` keeps the session alive and shows the error. `connectsWithin` is true for a local listening port. It is false for a closed one.